Building a command from a format string copies literal text one byte at a time. Long literal arguments are slow to format. Literal stretches should be copied in bulk, and the output must stay byte-for-byte identical, including for spaces between arguments and a lone '%' at the end.

Today `detail::format_command` walks the format string and calls `text.add(c, 1)` for every byte that is neither a space nor the start of a conversion. A '%' with nothing after it also counts as plain. Each call to `CommandText::add` probably repeats its bounds bookkeeping, so literal-heavy formats pay that cost once per byte. I want one `add` call per run of plain bytes. I can't build this on the old branch structure, because that branch also holds the space handling. So I will test for a space first, end the argument and continue, and keep only plain bytes in the plain branch.

Inside that branch I extend `c` until the next byte is a terminator, a space or a '%'. If that '%' is the final byte, I absorb it into the run, because the old code would have copied it literally. A '%' followed by a space still goes to conversion handling, as before. Tests should compare output with per-byte behaviour for several cases: long literals, consecutive spaces, a trailing '%', text mixed with specifiers, and a format that is only a '%'.